Every view and controller class spells out its own typeName override with its class name hand-typed as a string literal. It is repetitive boilerplate, and the string can silently drift from the real class name after a rename or copy-paste. I want one uniform, name-safe way to declare it across kit and app classes.

Right now IWLookUpVideoMark and IWLookUpVideoImageMark each carry a one-line override, typeName returning "IWLookUpVideoMark" or "IWLookUpVideoImageMark", written out by hand. The same pattern appears in Window, Control, Button, WebView, PickerView, the IW screens and others. Nothing ties the literal to the class, so a copied class that keeps its parent's string would report the wrong name in describe output and debugging. A shared macro that takes the bare class token and stringizes it removes that risk and keeps every declaration identical. I prefer this to deriving names from RTTI: demangled names vary by compiler and would carry a namespace prefix like kit::, which would change what existing code reads.

The macro has to expand to the same signature as before, a const override returning std::string. Then subclasses such as IWLookUpVideoImageMark over kit::ImageView still override correctly. Each header needs to include the new TypeName header directly rather than relying on View.h. A test should check that typeName() on each converted class still returns exactly the same string as before.